The evening simulator host spells out the four movement input names as string literals and hard-codes 255 as the limit for a deliverable sing key. The steering code and the key table each keep their own copy of these. If either side changes, the simulator silently drifts and its key presses or input hashes stop matching the real script. Both should come from one place.

Today `EveningHost`'s constructor hashes "INPUT_MOVE_LEFT_ONLY", "INPUT_MOVE_RIGHT_ONLY", "INPUT_MOVE_UP_ONLY" and "INPUT_MOVE_DOWN_ONLY" through `NameHash`. The steering table in the stumble steering code uses the same literals. `PressKeys` treats a sing key as delivered when `singKey_ >= 0 && singKey_ < 255`. That 255 is a third copy of the key code limit the settings use, and it should match the key table in host/keyboard.h. I'm moving the input names into shared constants exposed by player/stumble_steering.h, which both the steering table and this host will use. I'll bound the key by the key table's `KeyCount` rather than by the settings' limit, because the host is what indexes the key table. The settings deliberately stay free of the host and hold their limit on their own, and the script checks at compile time that the two agree.

I fold the two-sided check into one by casting `singKey_` to `uint32_t`. A negative code then becomes huge and fails the comparison, so it is still rejected. Zero behaves as before. A test should check two things. First, the four hashes the host resolves equal the ones steering tests. Second, a code equal to the key table size is not sent while the one just below it is.